Reading rows into a table-type recordset's batches is slower than it should be. Every column of every row fetched becomes a full Value as soon as it is read, with its own allocation for text and binary data, even when nobody ever reads that field. Walking many rows, such as the children of a class, therefore pays for allocations it does not need. Rows should be read into the batch cheaply, and the cost of building a value should fall only on the fields a caller actually reads. What callers see from fields must not change.

Today `Statement::Use::value(column, type)` fetches the column's sqlite3_value once and turns it straight into a `Value` according to the DAO type. Text becomes a `std::string` copied from `sqlite3_value_text`. Binary becomes a `Bytes` vector. Numbers, booleans and dates become their Value kinds. Null stays an empty Value. The batch code on the recordset side stores a `Value` per cell, and only text is kept apart in a shared buffer. Binary cells are still allocated one at a time, and every cell carries a full Value whether or not it is ever asked for.

I want a plain-data intermediate: a `FieldCell` with a kind (Null, Bool, Long, Double, Date, Text, Bytes), an integer, a real and a `string_view`. `Use::cell` fills it with no allocation. Text and blob bytes are viewed in SQLite's memory, so they are valid only until the next step. `FieldCell::value()` then builds the Value exactly as the old code did. `Use::value` stays in place as `cell(...).value()`, so existing callers see no change. I prefer this to building a different Value representation or adding a lazy Value, because the batch can copy the view into its own texts buffer, binaries included, and keep cells as small unions.

The conversions must match the old ones exactly. Boolean is any non-zero int64. For Byte, Integer and Long, an integer stored as SQLITE_INTEGER is truncated through int32_t, and anything else goes through `Value(double).toLong()`. Currency, Single and Double are doubles, and Date wraps the double in `Date`. A null text or blob pointer gives an empty string or empty Bytes, which the default empty view reproduces. A stored NULL returns a Null-kind cell before the switch. The view's lifetime is the main trap. The header comment has to say it, and the batch must copy the bytes before stepping again.

On the batch side, cells become a kind plus a union, and `at` goes through `field(texts).value()`. Since the batch now knows how many value bytes it holds, it can also end early past a byte budget, so large values are read while their pages are still cached. A test should pin down that rows with equal keys, Null keys included, keep their insertion order across batches cut short by large blobs. It should check the blob contents read back intact, and that seek "=" resumes at the first matching row. The walk benchmark should read fields by place, as the store does.